The text formatter treats no-break spaces (U+00A0, U+202F) and the figure space (U+2007) as ordinary word separators. This lets a line wrap inside text like "10 kg" and split the number from its unit. These characters should keep the words on either side together, as authors expect.

Today IsWhiteSpace lists U+00A0 and U+202F explicitly. Its default branch accepts the whole range U+2000 to U+200A, which includes U+2007 FIGURE SPACE. CreateBlocks uses that predicate to end a text block whenever it meets whitespace after non-white text, so a no-break space becomes a break opportunity exactly like a regular space. I will drop U+00A0 and U+202F from the list and exclude U+2007 from the range check. I will also rename the function to IsBreakingWhiteSpace, since its meaning is now "may end a line", and add a comment explaining why those characters are missing. The other choice would be a separate non-breaking check later in layout. That spreads the decision across two places, when the only caller splits blocks purely on this predicate.

The effect is that a no-break space stays inside the text block as a visible glyph. Its width should come from the font's measurement of that character, which still needs checking. Tests should confirm three things. A narrow width puts "10\u00a0kg" on one line as a single block. U+202F and U+2007 behave the same way. U+2000 to U+2006 and U+2008 to U+200A still split words.